The game in a real terminal gives a new player no hint of its keys. With enough rows, the keys should be listed below the board in dark grey. The list must go when the game ends, whether by Esc or by a signal, leaving the board and a clean prompt. Colours should suit the terminal: eight-colour terminals must stay readable, and a terminal without colour, or NO_COLOR set and not empty, should get none. `quillmere --help` and `quillmere --version` should answer from a shell without taking the terminal over. Anything else should print the usage and exit 2.

The tmux tests check a pane against the headless runner's dump only over the first rows. `expect_same_picture` and `same_picture` take a row count and compare text and colours row by row up to it. The one size test runs in `SCREEN_ROWS - 1` rows, and that count only makes sense if the full screen is bigger than the 24 rows the test's name gives. Nothing looks below the game once it ends. Once a key legend sits under the board, these helpers would fail a pane with the right legend, since the dump leaves those rows blank, and the endings would pass a pane with leftovers below it. The comparison has to take in the whole pane.

So I want to describe what the pane should hold for a given height: the dump's rows, blank rows padded out in light grey, and, when the height reaches `LEGEND_LAST_ROW`, the legend's lines in colour 8 on rows `LEGEND_FIRST_ROW` to `LEGEND_LAST_ROW`. The tests then compare against that whole picture. Curses may erase a blank cell rather than write it, and may write it in any colour. So the colour comparison has to ignore cells whose text is a space, or it will fail for reasons the eye cannot see. I would rather do that than loosen the text check.

Height becomes a parameter. The legend needs rows 15 to 24, so I test 24 rows, where it just fits, 40, where there is room to spare, and 20, where the game plays without it. A further test starts in a pane too small for the game, then grows it to full height and shrinks it to 20 rows. The legend must appear with the room and go with it, including after the too-small notice. I also pull the notice text into a small helper, since two tests now need it.

Leaving the game is where a legend is easiest to get wrong. After Esc, the prompt must land on row 13 and everything from row 14 down must be blank. I check row 13 itself rather than searching the pane for "$ ", which is too loose. For TERM, HUP and INT, the leaving sequence must also erase the legend. After the modes come back, the prompt should appear somewhere from row 14 to `LEGEND_FIRST_ROW`, leaving room for a signal name the shell may print. Everything below the prompt must be blank.

Colours depend on the environment, so the run script unsets NO_COLOR first; a developer's own setting must not change the results. A parameterised test then covers four cases. TERM=xterm has eight colours: the picture must match, and colour 30 must never appear, since black stands in for dark grey badly. Dark grey should show as faint light grey, which the pane reader probably has to learn to read. NO_COLOR=1 and TERM=vt100 must give the right text with no colour-setting SGR parameters; 39 and 49 are defaults and do not count. NO_COLOR set but empty must still give colour, which is the convention. For this I need the pane's raw styled capture and a way to pull out SGR parameters.

The arguments need no terminal, so those tests run the program with stdin from /dev/null and capture stdout, stderr and exit status. --help must exit 0, print nothing on stderr, start with the usage line, mention "three players", and include every legend line so the two lists cannot drift apart. --version must print the project version. Anything else, such as "-h", "--helpme", both flags together, a file name or an empty argument, must exit 2 with the usage line on stderr only.